The document base class has no way to reach a labelled data tree or to know the plane the user is drawing on. Code ported from the host calls for a document's sub-root tree nodes and for its current work plane, and it cannot build against the document as it stands. The document should hand out a tree node for a given sub-root index. It should also keep a current work plane that the host can read and set.

Today CZORDocBase only tracks the current document, its active view, the recorded update hints and the path name. There is nothing OCAF-like behind it, so any caller that asks for a sub-root TDataStd_TreeNode or for the work plane has nothing to bind to. I don't want OCCT headers leaking into every file that includes the document header. So the header includes only Standard_Handle.hxx from OCCT, forward-declares TDataStd_TreeNode, gp_Ax3 and a private struct, and the document holds that struct through a unique_ptr. The struct carries an in-memory TDF_Data and a gp_Ax3.

I create the struct lazily, on first use, in both GetSubRootNode and SetCurrentWorkPlane. GetCurrentWorkPlane stays const, so if nothing has been set yet it returns a default gp_Ax3, the global X-Y plane, without allocating. Sub-root n maps to child n + 1 of the root, found or created with FindChild(..., true), and TreeNode::Set makes the node if it is missing. A negative n returns a null handle. Tests should check four things. A negative index gives a null handle. The same index returns the same node twice, and different indices give different nodes. The plane is X-Y before any set, and it round-trips after a set.